The source formatting across the project is inconsistent. Some template headers sit on their own line and others don't. Trailing comments use different spacing. Some lines run past the project's column limit while others are wrapped early by hand. The `requires` clauses and wrapped lambdas are laid out differently from file to file.

I want the whole tree, including the property/RTTI header, to match the project's single formatter style. Behaviour must stay exactly the same. This matters because mixed hand-formatting makes real changes hard to see in review and keeps producing unrelated whitespace churn.

In this header the code is correct but hand-formatted. `SetterArgument` and `Published` each put `template <class ...>` on its own line above the struct or class. The `info.Kind` ternary breaks after `tkEnumeration` and aligns `tkInteger` under it. The `dynamic_cast` check in the object setter splits its throw onto a second line. Trailing comments such as `// namespace rtl_detail` and `// nullptr: none` have two spaces before the slashes. The `requires` clause on the enum overload of `SetOrdProp` is indented. None of this affects meaning. It just disagrees with how the formatter lays out the same constructs elsewhere.

The cause is that files were edited by hand, or under different settings, rather than all passing through one formatter configuration. Fixing spots by hand would drift again. Running the formatter over every file gives one canonical layout, and later changes stay whitespace-clean. So I'll apply it project-wide, not only here. The same pass touches other code:
- It joins `GraphicClass`'s template header and reflows the `Progress` and `OnProgress` parameter lists.
- It wraps the long `.Ordinal(...)` chains in the popup menu's property declarations.
- It expands one-line function bodies such as `SetImages` and `SetUIStyle`.
It collapses one warning-handler lambda and wraps the other in the test helpers.

The risky spots are where whitespace is semantically loaded. The `KORVID_GRAPHIC_CLASS` macro body gets split across lines, so every line continuation must end in a backslash, including the new ones inside the braces. Otherwise the macro silently truncates. Unindenting the `requires` clause is purely cosmetic, but I'll confirm the constraint still attaches to the `SetOrdProp` template and not to anything else. Where comments move, like the `nullptr: none` note on `GetPropInfo`, they must stay attached to the same declaration.

Verification is about proving nothing changed in behaviour. The whole project and its tests should build and pass exactly as before, with no test edits needed. Running the formatter in check mode afterwards should report no differences. That is the property worth keeping enforced, so future edits can't reintroduce the drift.